The test lyrics server can hold every answer back before it starts, but it cannot pause partway through a body. A client's handling of a download that has already begun storing bytes, such as being cancelled or timing out mid-transfer, therefore cannot be exercised. The server needs a `--stall-ms N` option that holds the answer after the head and the body's first byte.

Today `send_file` opens the file, sends the 200 head, and then streams the file in 64 KiB reads until the end. Before that, `serve_connection` can sleep for `settings.delay_ms`, but that pause comes before anything is sent. The client only ever sees a server that is slow to answer, never one that stalls after the body has started. I want a point where the client has taken the head and at least one body byte, which probably means it has begun storing the download, and then waits. A fixed pause per chunk would not do it, because a small lyrics file fits in a single read and would arrive whole before any pause.

So I pass a `stall_ms` into `send_file` from `ServerSettings`. When it is positive, the first read asks for a single byte, then the function sleeps after sending it, and every later read uses the full buffer. With `stall_ms` at 0 the loop behaves exactly as it does now. The 404 path never reaches the loop, so it never stalls. An empty file has no first byte to send, so it has no stall either.

The stall is separate from the delay and adds to it. The settings struct, the option parsing (0 to 600000, like `--delay-ms`) and the usage text all need the new option. A test should check that with the option set, the client receives the head and exactly one body byte, then nothing until the stall ends, and then the rest of the file intact.